On the intro screen, text gets clipped on some desktops. The product title and the introductory lines are cut off at the bottom, and long lines are cut off at the right. This happens where the fallback sans-serif face is taller or wider than the classic face the layout was sized for. Every label should show its whole line of text.

Right now frmIntro sets Label1 and each entry from intro::labels() to a fixed rectangle through geometry::place, using hard-coded left, top, width and height. When the substituted font stands taller than that height, as at 24 points for the title or 12 for the product-name lines, the glyphs lose their bottom. I don't want to edit every height in the table, because the positions follow the classic layout and the right heights depend on whichever font the desktop resolves. Instead I place each label as before and then compare its height with fontMetrics().height(). If the label is shorter, I grow it downward and keep its width. A label that is already tall enough stays as it is.

Growing a label could make it overlap the label beneath it, so the spacing of the table still needs checking. Width is a separate issue. For that I put Liberation Sans and Arial ahead in the substitution list, since their narrow widths match the classic face. I also shorten the five product-name lines. A test should check that every label's height is at least its font's line height after construction.